In the diagnosis list of the hot-water information screen, the "Cylinder/Collector min/max" line does nothing when tapped: the list stays where it is, while its neighbours for cylinder history and stratification open their interval menus. Tapping it should open the cylinder/collector minimum-and-maximum screen, starting on the collector minimum. That should hold even when a chart was opened just before. The screen's views share the interval value with the charts, and a value a chart leaves behind (4 after "The last 24 hours") means "reset" on this screen. Opening the screen must write nothing to the device.

Today every action line of the DHW list goes through InfoActionEntries::execute. Per the header comment, index 8, the minimum/maximum entry, goes "nowhere yet". The current test even checks that tapping it leaves us on diagnosisPage. The page also sits in the INTERIM table as id 43. So there is no real screen behind it and no way to reach one.

To fix this I have to register CylinderMinMaxPresenter and CylinderMinMaxView with the application's presenter and view type lists, and take 43 out of the INTERIM table so the real page is built. Then the entry needs a route. The screen reads its view from the same IntervalSelection parameter that the chart interval menus set. After someone picks "The last 24 hours" on the cylinder history menu, that parameter holds interval 4, and for the min/max screen 4 means reset. So I can't just goTo the page. I'll add InfoActionEntries::openMinMax, which sets IntervalSelection{INTERVAL_7_DAYS, 0} so the screen opens on view 0, the collector minimum, and then goes to the page. Like execute, it returns early if the page manager or the target page is null.

I could fold this into the shared execute. But the comment now says the entry opens "only where the list asks for it", so DHWView overrides execute, sends MIN_MAX to openMinMax, and hands every other index to InfoListView<DHWPresenter>::execute. Lists that don't override keep their current behaviour for index 8. Whether other lists should also get the entry still needs a look.

The test should cover the troublesome order: open the cylinder history menu, pick its first tile, confirm cylinderHistoryPage opens, then go back twice. After that, tap the min/max line and assert cylinderMinMaxPage is current, that CylinderMinMaxView::getView() is 0 and not 4, and that no writes happened. The stratification part stays as it is, and I'll rename the test to describe the new behaviour.